On the settings screen, the tips page (the "WebBrowser2" box) can show scroll bars or cut off its last text, including the link at its foot, at some window sizes. Users should see the whole tips page without scrolling, both at the smallest size the window allows and at the usual desktop sizes. Anything clipped or reachable only by scrolling is easy to miss.

The settings screen tests check things like the interval edits that drive their timers, but nothing checks how the tips page fits its box. The TipsBrowser is a text browser, so when its text is taller or wider than the viewport it gets a scroll bar with a maximum above zero, and the foot of the text falls below the viewport. I don't yet know which part makes it overflow: the page content, the box's size in the layout, or both. That still needs a look in the tips browser and the settings layout. The test pins the outcome instead of any one fix, so either kind of fix can satisfy it.

The test should resize the window to several sizes: the smallest it accepts, which is the larger of minimumSizeHint and minimumSize, then 1024x700, 1142x717 and 1600x1000. At each size it settles the event loop and asserts the window really took that size, so a size that cannot be reached fails plainly. It then expects both scroll bar maxima to be 0 and the cursor rectangle at the document's end to sit within the viewport height. A SCOPED_TRACE with the size makes a failure point to the size that broke. The test needs QScrollBar and QTextCursor, plus the tips browser and layout-check headers.